The slider-groove colour check in the dialog accessibility tests is flaky when several test suites run at once. They all write the screenshot to the same fixed file in the temp directory, so they can overwrite each other. Each process should get its own picture, and no stray files should be left behind.

GrooveAt writes a screenshot of the dialog to a fixed path, "vantor_groove.png" under ::testing::TempDir(). It then loads that file into a QImage and samples the pixel at the middle of the kVSlider client rect, at the given share of its height. When suites run side by side they probably share the same TempDir. One process can then save over the file while another is reading it back, and the sampled colour comes from the wrong dialog. The fix is to make the name unique per process by putting ::getpid() into it. That needs unistd.h.

A random or mkstemp name would also work. The pid is enough, though, because calls within one process run one after another, and the pid keeps the name predictable. Since every run now leaves a differently named file, I remove it with std::remove from cstdio once the QImage has loaded it. QImage holds its own pixel data, so deleting the file afterwards is fine. I keep the comment short and say why the name is per process. The existing groove tests should still pass, including when they run next to another suite.